The product name "ZQ-915" is hard-coded as a separate string in many places: the About dialog's title and text, and the captions of prompts and notices in the main window, clone, copy, print, document and radio command code. Nothing keeps these copies the same, so renaming or rebranding the product means hunting down every one. There should be one source for the product name, used by all of them.

In this About dialog a file-local kProduct constant holds "ZQ-915". It feeds the window title after QText(1334) and the first two lines of AboutText(). The same literal is defined again as kProductTitle or kProductTag in the radio commands, clone dialog, document commands and main window, and written inline as QStringLiteral("ZQ-915") in frmPrint and frmCopy. None of these copies is tied to the others. I want one shared accessor, ProductTitle(), declared in a header that all these files already include or can include. I prefer a function to a shared global QString because it avoids static-initialisation-order trouble between translation units. kProductTitle, the longer of the local names, would also look like a candidate, but as a function name ProductTitle() reads better at call sites.

Here I drop kProduct and call ProductTitle() in the title and in both About lines. kVersion, kReleaseYear and kReleaseDate stay local. Every other local copy and inline literal goes the same way. If the accessor builds a fresh string on each call, that cost is trivial. A test should check that the About title and the first two text lines contain the same string ProductTitle() returns. It should also check that notice captions use that value.